In the export tests on silent storage, an export is started by firing the start action directly. Nothing checks that the export actually began. If the start does not take, the test fails later with a confusing message, or runs on with no export at all. Each start should be checked at the point where it happens, so a failure points at the start itself.

The fixture helper encoding_on_silent_storage, the second export in the cancel test, and the sidefile run in the failure test all call act(Action::StartExport{}) and then wait in until_encoding(). That wait runs under a no-fatal-failure check, but the start does not. If the start goes wrong, the first report comes from the wait. In the failure test it could also come from app.export_->partial.path() being used when no export exists. The fixture probably already has a start() helper that fires the action and asserts the export came up, so I will call that instead of repeating the check in each place.

Because start() may record fatal failures, each call needs a wrapper. Inside TEST_F bodies I use ASSERT_NO_FATAL_FAILURE so the test stops right there. The fixture helper returns a unique_ptr, and an ASSERT macro only returns void, so there I use EXPECT_NO_FATAL_FAILURE. Its existing `if (!app.export_) return nullptr;` then covers a failed start. I should check that start() asserts on app.export_ and does not itself wait for encoding.